The VST3 module tests are awkward to diagnose when they fail. The factory-info test checks the flags twice, once against kUnicode and once against a bare 16, and neither check explains what it means. In the class-info loop, only some assertions say which class (processor or controller) failed. I want every failure in these tests to say clearly what was expected and for which class, without redundant checks.

In FactoryNamesTheVendor, info.flags is compared against Steinberg::PFactoryInfo::kUnicode and then again against the literal 16. The second check adds nothing except a magic number. If the SDK's value ever differed, it would make the two checks contradict each other. I keep only the named-constant check and attach a message saying the intent: Unicode names, and no other factory flag. Equality, rather than a bit test, is what enforces "no other flag", so I keep EXPECT_EQ.

In OffersAProcessorAndAControllerClass, the loop over the two categories streams categories[i] into only the two fourCharacters checks on info.cid. The ASSERT_EQ on getClassInfo2, the category string, the cardinality and the other expectations carry no context, so a failure there does not say which class was being read. Adding more per-line messages would be repetitive. A SCOPED_TRACE of categories[i] at the top of the loop body labels every assertion in that iteration, including the early ASSERT. That makes the per-line messages on the cid checks redundant, so I drop them. The expected values stay "Trwk" at offset 8 and "QmMr" at offset 12, so the test pins the same behaviour. Only the reporting changes. The hosted-VST3 tests get similar treatment, with clearer failure messages and null checks before dereferencing.